Making a memory wall picture takes too long for each photo. Every photo is read at full size, a shadow is worked out and drawn even where the photo will cover it, and the result is saved through the general image writer into freshly allocated buffers. I want each wall or composed photo made noticeably faster, with the saved picture exactly as it is now: the same pixels and shadow, including where the photo or its shadow runs off the canvas edge. A wall also must never show anything of the wall before it, whatever texture or colour settings are in use.

Today `LayWithShadow` builds a mask over the whole shadow rectangle, copies it into a black ARGB image of that size and draws all of it before drawing the picture on top. For an opaque picture the mask is already the product of two blurred lines, but it is still spread over width times height, and most of it sits under the picture. For a picture with clear parts the mask is blurred along rows, then down columns with a stride of the mask width, which jumps through memory. Work goes into pixels that are painted over straight away and into pixels that may lie outside the canvas.

The picture is drawn over its shadow, so wherever it is fully opaque the shadow underneath cannot show. For an opaque picture I keep the two blurred lines as a small struct and fill rows only over the region of the shadow rectangle minus the picture rectangle, clipped to the canvas. A `QRegion` breaks that region into bands for me. For a picture with alpha I still need the full blurred mask, because the blur spreads in from every side, but I write zero where the picture's alpha is 255. I clip the drawn band to the canvas, and I do the column blur with `BoxBlurColumns` so the passes walk whole rows. This only works if the output is identical. Zero under solid pixels is exact, because an opaque pixel drawn over anything gives that pixel. The rounding of across times down divided by 255 stays the same. Clipping matters because the band now sets the buffer size and the mask indices, where before `drawImage` clipped for me.

Reading comes next. The loader is asked for the dressing box, but a JPEG can be decoded at 1/2, 1/4 or 1/8 of its size if the reader is given a size close to the drawn one. So I read the header, turn the stored size when auto-orient applies a 90-degree rotation, fit it to the box, and turn the result back into stored orientation. I only do this when the photo is larger than the size it is drawn at in both directions. Otherwise, or when the header is unreadable or the file is not a JPEG, I ask for the box as before. I also keep the last decoded image as a member and hand it to `TImageIO`, so the decoder can probably reuse its buffer.

Writing goes through `QImageWriter` with a new buffer each time. I write a 24-bit bottom-up BMP myself into a kept `QByteArray`. Each row is padded to a multiple of four bytes, and the header is 14 plus 40 bytes. I pack four pixels into three little-endian words. I open the existing file read-write, overwrite it and resize it to the exact length, so a larger old file gets truncated and one of the same size keeps its pages.

Elsewhere, `MemoryWall` should keep its canvas as a member and draw into it again. That means every pixel must be set fresh each time. A texture covers the whole wall. In every other case the wall is filled black first, and then colours are painted over it if there is no texture file. The canvas is only reallocated when its size changes.

The tests should check that `LayWithShadow` gives exactly the same result as a reference that draws the whole shadow under the picture. They should cover both opaque and rotated, partly clear pictures, including placements that cross the canvas edge. A wall test should make one wall, then walls with a missing texture, no texture, no colour, and a different size, and check that the corners show only the expected background.